The downloader only fetches over plain HTTP. Video hosts now serve pages and files over HTTPS, and links often redirect from HTTP to HTTPS, so downloads fail. The grabber should fetch over TLS with the same certificate checks as the page client, report a refused certificate as an error and save nothing, and still save the exact bytes after an HTTP-to-HTTPS redirect. Plain HTTP transfers must keep their current behaviour: the same timeouts, peer-close detection and progress reporting.

In TIdIOHandlerStack::ReceiveStep, one receive attempt is spelled out inline. It calls ReceiveOnce(false) to take bytes that are already waiting. If that yields nothing, it calls Await on Binding()->Readable for up to the wait, then ReceiveOnce(true). The timeout handling (raise EIdReadTimeout or return -1) sits inside the same block. SendNow also calls Binding()->Send directly and handles a zero-byte send as a graceful close. A TLS handler built on this stack probably needs to change how bytes come in, because decrypted data can be pending when the socket itself is not readable. It can also reuse the plain send of raw bytes. Right now neither step can be overridden or reused on its own.

I will move the single receive attempt into a protected virtual method taking the wait in milliseconds. It returns the count, 0 when the peer closed, or -1 when nothing came in time. ReceiveStep keeps ownership of the timeout exception, the closedGracefully_ update, DetectPeerClose and the loop while received is 0 and the binding is allocated. The readiness wait moves into TIdIOHandlerSocket as a protected helper over Await, because binding_ is private there. Subclasses then wait the same way, ending at the deadline or when the thread is asked to stop. The send of one chunk becomes its own method, with the INT_MAX cap and the zero-send close handling unchanged. I am not making the whole ReceiveStep virtual, since that would duplicate its close and timeout logic in every subclass.

Plain sockets must behave exactly as before. The existing HTTP grabber tests should still pass, and new tests should cover a TLS download, an HTTP-to-HTTPS redirect and refused certificates.